Several test files each carry their own private helper that makes seeded random byte strings for test bodies. The copies differ: some take a seed, some seed from the size, and one fills eight bytes at a time. The tests should get their reproducible random bodies from one shared place, so every copy stays consistent.

This test file has a local Bytes(size, seed) in its anonymous namespace. It seeds an std::mt19937_64 and truncates one draw into each char. Other test files have near-identical helpers. One fills the string with memcpy of 64-bit words, one seeds from the size, and one is already named RandomBytes without a seed. I want one shared test-support header to replace them all, which here means dropping the local function and the random include and including the shared header instead. I call RandomBytes(Size, 3) with the same seed as before. Size is an int64 constexpr here, so the conversion to size_t is implicit. Elsewhere one file's callers cast explicitly.

The generated bytes may differ from what each old copy produced, depending on how the shared helper fills the string. Nothing here compares against fixed content, though. The body is written to a served file and compared after download, so only determinism and matching sizes matter. Callers that seeded from the size now need explicit seeds. The nginx resume test still has to pass.